The GUI and database test sources cannot be compiled together as one unit, as a unity or jumbo build does. Several files define helpers with the same short names inside anonymous namespaces, such as a button finder, a code lookup, a table snapshot, a shared property code and a `using` for row queries. Once merged, these clash or quietly resolve to another file's version. In the customer-change test, the save-button lookup could end up in a helper that knows nothing about the "(&S" text match. Each test file's helpers should stay private to it, with no change to what the tests check.

This test keeps two helpers in an anonymous namespace. `button(QWidget&, const QString&)` walks every QPushButton child and returns the one whose object name matches. It also treats the name "save" as a request for the button whose text contains "(&S". `lookUp(QWidget&, const QString&)` types a code into `lineRealCode` and triggers the lookup. On their own these are fine. An anonymous namespace, though, only isolates names per translation unit. When several test sources are concatenated into one, every such helper lands in the same unnamed namespace.

The pause test also has a `button` helper, taking `const char*` and doing a plain `findChild` by name, and it calls a `lookUp` of its own. Two `lookUp` functions with the same parameters in one unit are a redefinition, so the build fails. The `button` pair is worse because it compiles. Both are overloads, and a string literal such as "save" matches `const char*` better than it converts to QString. So `button(w, "save")` here would silently bind to the pause file's version. That version looks for an object literally named "save", which probably doesn't exist, and the customer-change test would then crash on a null pointer rather than fail to build. Other files have the same kind of collision. There is a namespace-scope `code` constant in the suspension/charging test, and a `using TestDb::rows` plus a free `snapshot` in the data-clearing test.

I could wrap each test file's helpers in a named namespace, or exclude the test sources from unity batching. Renaming is smaller and keeps the call sites readable. Each file just needs names that don't overlap with any other test's helpers. Here I'll call the finder `buttonOf` and the lookup `lookUpCode`. In the pause test the finder becomes `namedButton`. Its `lookUp` call stays as it is, since the rename on this side already removes the clash. The shared constant becomes `flatCode`. The data-clearing test gets `tablesSnapshot` and drops the `using` in favour of qualified `TestDb::rows`, which also avoids name lookup reaching a same-named helper elsewhere.

Bodies stay exactly as they are. The finder keeps its "save" special case and the lookup still fills `lineRealCode`. Every call site in this file has to follow the rename. That covers the reconnect test that kills the session before looking up `Seed::flatWithBusiness`, and the long edit/save scenario. It also covers the lowercase "a-01" lookup, the unregistered "9-9" code, the failing save on `Seed::shop` and the lost-commit case inside the `LostCommitAnswer` scope. Missing one would still build in a separate-unit build, but only if the old name is still declared. Since it won't be, any missed call site shows up as a compile error, which is what I want.

The `text(...)` helper and `site.snapshot` member used here are worth checking. `site.snapshot` is a member call and won't collide with a free function. `text` is generic enough that another test may define one too. I still need to look through the remaining test files for further duplicates before calling the merged build clean.

No new test is needed, because behaviour must not change. The check is that every existing assertion passes unchanged in a normal build and in a build with the test sources combined. That includes the expected "房产编号不存在，不能修改！" message, the "错误" title on the failing save, the unchanged customer snapshot, and the stored "A-01" code. A combined build that links and runs this test without a null button is the real proof that the helpers no longer shadow each other.